The check for a ".." path element is written out three separate times: in the monitor-folder check, the remote-file request, and the recorder download command. The copies could drift apart. I want one shared, tested definition that all three places use, with unchanged behaviour.

Today this file keeps its own `hasParentElement` on a `std::string` in the anonymous namespace. It splits the path at both '/' and '\\' and reports true when any element is exactly "..". `monitorFolderAllowed` uses it to refuse a folder with the "holds a \"..\" element" reason. Two other places carry the same loop under different names. The ZenPo file request has `leavesFolder`. The server-state download has `staysInside`, which is the inverted form. I move a single `const char*` version into the shared safe-name module next to `isSafePathCode`, which already deals in path codes. I pick the C-string form because the other two callers hold `const char*`. Here I only need `folder.c_str()`. I also delete the local copy, so that no second copy remains.

The shared version keeps the old splitting rules and returns false for nullptr. An embedded NUL in the `std::string` would now end the scan early. That is probably irrelevant for folder settings, but I still want to check it. The callers that used `staysInside` must flip their test, since the shared function answers the opposite question. The test should pin down each case. A bare "..", a leading, middle or trailing ".." under either separator, and "a/.." all count. "..a", "a..", "...", ".", empty paths, doubled separators and nullptr do not.